The test helpers have two near-identical scoped guards for swapping a test seam and restoring it on destruction. One suits setters that take their value by copy, the other setters that take it by const reference. Test writers have to know which form each setter uses to pick the right guard, and the duplicated class is one more thing to maintain. Tests should use a single guard for both kinds of setter.

The test helpers header has ScopedSeam for setters of the form Value(*)(Value) and a separate ScopedSetting whose setter is Value(*)(const Value&). Otherwise the two do the same thing: call the setter, keep the previous value, restore it on destruction, and refuse copying. ScopedSetting has its own deduction guide, so tests write either ScopedSetting(set_http_file_read_limits, limits) or an explicit ScopedSetting<fs::path>. Rather than merge the classes through some adapter, I drop ScopedSetting and add a second deduction guide to ScopedSeam for the const-reference pointer type, taking Given&& as ScopedSeam's existing guide does. For that to work, ScopedSeam's constructor has to accept a const-reference setter as well. Its constructor isn't in the guide lines I'm touching, so I still need to look at it and make sure both pointer types compile.

Every user then switches over. That means the HTTP read tests here (httpread_get, BodyOverTheCapKeepsItsHead, WholeReadHasItsLimit), the HttpFileRead stall test, the library tests with their explicit ScopedSetting<fs::path>, the installed-layout tests, and the listen-flash GUI tests, which also lose their now-redundant using-declaration. Two cases need care. Deduction from a QString temporary has to pick the new guide, and restoration has to behave as before. The existing tests already cover the restore behaviour, so no new test is needed beyond a clean build of all of them.